Starting the radar windows is slow because of font loading. Each bitmap font size repeats the full fontconfig search. It reads the configuration and font list again, and for a face found only on the second or third try it reads them two or three times. Both radar windows load all three sizes at start, so the same expensive work runs many times over. The font search should happen once per process, however many fonts are loaded. A test should be able to confirm this.

Right now `MatchFace` calls `FcInitLoadConfigAndFonts` and `FcConfigDestroy` around every single pattern lookup. `ChooseFace` tries "Lucida Console", then "DejaVu Sans Mono", then "monospace", so one choice can load the config up to three times. `BitmapFont::Load` then calls `ChooseFace` on every load, once per pixel height. The answer never depends on the size, so all of this repeats one result.

I'll split the work in two. `MatchFace` will take an already loaded `FcConfig*` and only parse and match. `ChooseFace` will load the config once, run the fallback chain against it and destroy it before returning. It keeps the same rule: a match is accepted only if the reported family equals the requested name, and "monospace" is the last resort. Above that, a function-local static caches the result, and `Load` keeps a const reference to it. Caching inside `Load` would be the obvious alternative, but caching the chosen face is simpler. It also leaves FreeType rasterisation per size as before. One side effect is that a failed search (nullopt) is cached too, so a later load will not retry. That is acceptable, because the fonts on the system won't change mid-process. The static initialiser is thread-safe in C++11 if windows ever load fonts concurrently.

To make the behaviour testable I'll count config loads in `g_configLoads`, incremented at the top of `ChooseFace`, and expose it through `FontConfigurationReads()`, declared in the header. The existing three-sizes test can then call `FontSet::Load()` after loading the individual sizes and expect exactly 1. That pins down both the single load per search and that the result is reused across sizes and sets. The check does not rely on test order, because the count stays at 1 however many earlier tests in the same process have loaded fonts.